The status screen's auction search page ("auction_buy") has no generated layout among the status menu pages. A game that lists that page cannot search the auction house, page through results, pick a listing or buy it from the status screen. The page should appear in the status menu under the label "Auction". It should show a screenful of search results, each with its item name, seller, price, level and time left. It needs sort, search and paging controls, the chosen listing's name and price, a buy action available only when the player can afford it, and a way back to the menu.

Today the table of status menu pages pairs an id, a label and a page file name for entries such as "guild", "community" and "news". Each page has a builder that fills a vector of Control entries and hands it to makePage. An entry gives a kind character ('b' for a button, 't' for text, and 'i' apparently for a number), a control name, a label or data source, an optional action, position, size and an optional enabling source. The friends page builds its repeated rows in a loop and keeps the generated names in a deque. I'll follow that pattern, because a deque's emplace_back leaves earlier elements in place, so the c_str pointers stored in controls stay valid. A vector of strings would break that.

The need is simple: the auction helper is becoming a real shared UI helper, and the tests now drive a search through AuctionSearchResponseEvent and select with "status|auctionSearchItemSelected_0". Without a page file the "auction_buy" entry has nothing to load. So I'll add a file name constant next to the news one, declare the builder, add the menu row {"auction_buy", "Auction", ...}, and write the builder.

The layout puts sort-by-price, sort-by-level and search buttons on the top row, next to the results total and a page-up button. Five result rows follow. Each has a "Pick" button bound to auctionSearchItemSelected_N, plus name, seller, price, level and expire fields bound to the matching auctionSearchItem*_N sources. Below them sit page-down, the selected name and price, "Buy", and "Back" to SwitchToStatusPage_menu. I'd rather keep the binding names as plain strings matching what the helper already answers than invent a new scheme. The Control table is the same mechanism every other page uses.

For edge cases, a search returns fewer than five listings on its last page, or none at all. Each Pick button is gated on auctionSearchItemExists_N, so an empty row can't be selected. Page-up and page-down are gated on auctionSearchCanPageUp and auctionSearchCanPageDown, and Buy on auctionSearchSelectedItemAffordable. If the configured results-per-page exceeds five, the extra rows would have nowhere to show. That probably needs a look against the settings the helper reads. I still need to check that whatever writes the kit's page files dispatches "auction_buy" to the new builder, the way it does for the other menu pages.

A test should pin down a few things. The menu table contains the auction entry with its file name. The generated page carries the five rows with their N-suffixed bindings and gating sources. Selecting result 0 after a search response makes the statistics comparison use that listing's item, as the status window test now expects.